After a reconnect, a service resends what it wrote above the id the reconnect names. Those resent messages can arrive after newer ones, so the recorded received id can move backwards. The next reconnect then names an old id, and events such as a key press or a box message reach the app twice. A fresh session must also not carry over the old session's received id.

Today TdevSetReceivedId overwrites receivedId under counterLock with whatever id was delivered last. A reconnect names that id so the service resends only what comes after it. But a resent message can follow newer ones. When that happens the stored id drops below one already delivered, and a later reconnect makes the service send the newer messages again. The app then sees duplicate keys or box messages. I'll keep the highest id seen by storing std::max of the current value and dataId. Simply ignoring resent messages in the caller wouldn't be enough, because the setter still has to stop going backwards.

That makes the id monotonic, so it also has to be cleared when a session really ends. Otherwise a new session's reconnect would name the old session's ids. TakeHostTexts already clears the texts and ids when the connection goes down, so I'll zero receivedId there too. It lives under counterLock, not textLock, so I'll release textLock in an inner scope first and only then take counterLock, rather than holding both at once. A test should set 10, then 5, and expect GetReceivedId to return 10. Then, after TakeHostTexts, it should expect 0.